The prober and the originals finder each carry their own copy of the same "only one run at a time, and a new run or a cancel stops the old one" machinery. That means a generation counter, a registered in-flight batch that gets woken, a serialising mutex, and a scope guard that unregisters the run. The two copies are nearly identical and easy to let drift apart. I want that behaviour defined once and shared by both. Starting a new run or calling cancel should still stop the current run promptly and in the same way.

Today Prober::probe bumps generation_ under mutex_ to take a ticket and wakes any registered run's batch. It then takes serial_, so only one probe proceeds at a time. Once its batch exists, it registers a Run pointing at that batch in running_, and a local Registration struct clears running_ on every exit path. The loop checks cancelled(ticket), which compares generation_ against the ticket. cancel() bumps the generation and wakes the running batch. Finder::find does exactly the same with its own members and a lambda in place of the member function. The duplication is the whole problem. Prober also overloads mutex_ to guard both running_ and known_.

I'll move this into a small shared helper in the http layer, http::SingleRun. begin() returns a turn that holds the ticket and the serial lock. The turn's attach(batch) registers the batch and returns a guard that unregisters it. The turn's cancelled() answers the ticket check. SingleRun::cancel() replaces both cancel() bodies. I'm keeping attach as a separate step because in both callers the batch is created after serialisation, and creation can fail. The early return in probe for "cannot start the request" must happen before any batch is registered.

Lifetimes matter here. The attach guard is declared after the batch, so it is destroyed first, and the batch is never woken after it is gone. The turn is declared first, so the serial lock is held until the very end. Prober's mutex_ then guards only known_, and the headers drop their atomic, the Run struct and the extra mutexes. Finder's source file needs <mutex> for whatever else it locks. Tests should check two things: a second probe or find cancels the first one and waits for it, and cancel() with nothing running is harmless.